Driving the loader automaton from outside is clumsier than it should be. To find out what a state sends and what came back, callers have to know which concrete state class they hold and cast to it. `ReadMessage` and `Survey` take a second buffer that every caller passes as null. The automaton's thread starts as soon as it is constructed, even if the automaton is never activated.

The wanted outcome:
- Any state reports its outgoing message and its stored reply the same way.
- Incoming data is passed as a single buffer.
- The worker runs only once the automaton is first activated.
- Shutting the thread down takes one call.

Today `TCustomState::Survey`, the overrides in `TKVXState` and `TKVXStateList`, and `TLoaderAutomata::ReadMessage` all take two `TBytes` pointers. The second is never read: `TKVXState` leaves it unnamed, and `TKVXStateList` only forwards it to the base, which does nothing. The test, benchmark and tool windows all pass `nullptr` for it. I am dropping the parameter from the whole chain. That is a signature change, so every override and every `ReadMessage` caller has to follow. Those callers are the packet handlers that go through `ForEachPacket`, plus probably the dialogue code, which still needs a look.

The step helper currently uses `dynamic_cast` to tell a `TKVXState` from a `TKVXStateList`. It picks the message with a ternary, and it waits for a reply only when the state is a `TKVXState`. A separate `CurrentReply` helper repeats the same cast ladder. I would rather have the state answer for itself through calls on `TCustomState`: `Msg`, `Reply`, and whether it holds for a reply. Then the helper needs no knowledge of concrete types, and the ladder does not have to grow with every new state class.

For this file, that means `TKVXStateList` gets a `Reply` that mirrors its `Msg`. It looks up the current entry through `GetMesRes(FCurMessage)` and returns its `Res`, or an empty string when there is no entry. `CurrentReply` then goes away. One thing to keep: `HoldsForReply` must stay false for the list state, so that `isWait` passes straight through for it exactly as it does now.

On the thread: the constructor builds the thread suspended and then calls `Start()` right away, so an automaton that is never activated still keeps a thread alive. I am moving the `Start()` call into `SetActive` when `Value` is true. That method can be called more than once, so I need to confirm that `Start` on an already running thread is harmless. The destructor and the test and benchmark teardown collapse to `TerminateAndWait()`. I also need to check that this copes with a thread that was never started, because an automaton destroyed without ever being activated now reaches it in that state.

Tests should pin down several things:
- A freshly constructed automaton has no worker running.
- Activating it twice does not misbehave.
- Destroying a never-activated automaton returns promptly.
- A list state's reply is stored by `Survey` and read back through `Reply`.
- The five-state end-to-end script still produces the same parsed replies.